The consistency checks over the built-in profiles only find soluble salts and citric-acid-soluble phosphate when those figures are written into a horizon's free-text feature lines. Profiles now probably carry such measurements as named numbers on the horizon, so the checks can miss them and pass without testing anything. The wanted outcome is that these checks use the named numbers too. No profile's anthropic phosphate should fall between the 1994 threshold and the later one. The salic test under the old salt criterion and the newer conductivity criterion must still give the same answer.

Today the test over each built-in profile does two things with measured values. First, it scans every feature string of every horizon with a regular expression for "P2O5 soluble in 1 % citric acid … mg/kg". It requires each match to be below 250 or at least 1500, so the anthropic epipedon cannot land in the gap between the old and new Keys. Second, it compares hasLayer with the salt-percentage reader saltOf, at 2 and 60, against hasLayer on the ec_dS_m number, at 30 and 900. Conductivity is already read from horizon.numbers. Salt is still dug out of a "soluble salts (more soluble than gypsum) … %" phrase in the features.

The trouble is that salt and phosphate values which live in horizon.numbers never reach either check. A profile whose salt percentage is stored as a number would read as salt 0 under saltOf. The salic comparison would then fail, or agree by accident. A phosphate figure stored as a number would never be tested against the gap at all. I'll read salt from a "soluble_salts_pct" number, the same way ec_dS_m is read. That makes saltOf unnecessary, so it goes. A small factory that turns a key into a Horizon-to-double reader keeps the two hasLayer calls symmetric. numbers.value yields 0 for a missing key, which matches saltOf's old "none found, none given" result.

For phosphate I'll collect figures from both places: the "p2o5_citric_mg_kg" number when the key is present, plus any feature-text matches. That way profiles still written either way are covered. I check contains first instead of taking value blindly, so only figures actually given are tested. A default 0 would pass the bound anyway, but it would be a figure nobody wrote. I'll add a comment stating why the bounds are 250 and 1500.

The test should pin down that no horizon, from either source, has a phosphate figure of 250 or more and below 1500. It should also pin down that the two salic criteria agree for every built-in profile. Whether every profile that used to mention salts in its features now carries soluble_salts_pct still needs a look in the profile data. Otherwise the salt side silently reads 0.